`mpsec merge` mishandles file names that are not plain ASCII, such as names with accented letters. It reads input and output names from the command line, and it names files in its messages: the wrong-type refusal, the overwrite question and the final path of the merged file. None of this is reliable for such names. Depending on the platform's narrow-string conversion, names can be garbled, files can go unfound, or the output can land under a different name. The command should accept and echo any name exactly as the user typed it, matching the rest of the program.

Today `RunMergeCommand` converts between text and paths in the library's default way. It builds `fs::path(input)` for the extension check and appends the raw strings to `folder` for the inputs and for `--output`. It reports with `target.filename().string()` and `target.string()`. Those narrow conversions follow whatever encoding the platform assumes for `std::string`. On Windows that is probably the ANSI code page rather than UTF-8, so a name with non-ASCII letters can be reinterpreted on the way in, or fail to convert on the way out. Messages and the actual file names then disagree with what the user typed.

I want one pair of conversions used everywhere the program crosses between text and paths, instead of fixing each call site with its own idiom. Per-site idioms would include `u8path`, which is deprecated, or ad hoc wide-string handling. So I am including `core/TextHelpers.h` and routing every crossing through `PathFromText` and `PathText`. That covers the extension test, the joins with `folder`, the overwrite question and the printed result. The same treatment belongs in the check command, the data-folder choice and sample copy, the MP listing and report code, and the club statements dialog, so all of them agree on one encoding. `LowerAscii` on the extension still only folds ASCII, which is fine because the MP extensions are ASCII. The default name from `DefaultMergeName` is already a path, so it needs no conversion.

Tests should merge inputs whose stems contain non-ASCII letters and give a non-ASCII `--output`. They should check that the file is created under exactly that name and that the printed path matches it. They should also check that the wrong-type refusal and the overwrite question name the file as typed, and that a non-ASCII stem does not disturb the extension comparison.